Loading the settings reads the settings file once for every value: loading every setting at start-up and filling in defaults each parse the whole file again for each key. That work is wasted. A burst of reads like this should be served from a single reading of the file. Outside such a burst, and right after any change the program writes itself, every read must still see the file as it is on disk. That way, edits that other processes make while the program runs are still picked up by the next read.

Today the file back end reads the file afresh on every operation, which its header comment states outright. That keeps outside edits visible, but it means Settings::load and storeDefaults parse the file once per key. I don't want to hold a cache across the program's life, because then edits by another process would go unseen. So the sharing has to be scoped. An RAII object, Config::ReadBatch, calls beginReadBatch on the back end when it is created and endReadBatch when it goes away. The file back end keeps a batchDepth_ counter so batches can nest, plus an optional reading_. A new loadForReading returns the shared reading inside a batch and a fresh one outside it.

There are a few edge cases. A write through the store inside a batch must drop the shared reading, so later reads in the same batch see the new value. That also means they pick up whatever other edits were in the file when the write re-read it. An inner batch ending must not clear the outer one's reading. A new batch must begin with a fresh reading rather than a stale one left over from before. If the store has no back end, the batch does nothing. While refactoring the write path I'll pull saveDocument out, and fix the wrong comment on pendingNotices_.

The test should pin down each of these. An outside edit is not seen inside a batch. A SetString re-reads the file. A nested batch ending keeps the outer sharing. After the batch the latest value is read, and a new batch sees an edit made after it began, since nothing is read until the first read inside it. No errors should be reported.